When an edit crashes halfway, or a record is renamed, its section can stay in the record store without the name index or the deleted-records file listing it. These records cannot be reached from the program and can only be found by reading the files by hand. Users should be able to see such orphaned records and put the ones they choose back into the name index. This should work the same way as restoring soft-deleted records, with the same guard against a key ending up listed twice, so that no data is silently stranded after a crash.

Today TForm3 only knows about soft-deleted records. FormShow builds a DialogSink, loads the deleted-records list from SecurePath with LoadDeletedList, and fills CheckListBox1 with its keys. Restore reads the name index from disk, case-folds it into a set, and refuses the whole restore if a candidate is already live. There is one exception: the exact spelling is in the index while the key is still deleted. That case is a restore a failed write cut short, because the name index is written first, and running the restore again finishes it. After that check, Restore calls RestoreRecords.

The orphan workflow needs the same check boxes and the same live-key check, so I am reusing the dialog with a Source setting instead of building a second form. The main window sets Source::Deleted or Source::Orphaned before Execute. I am moving key loading into a LoadKeys helper. For orphans it calls DataFiles::OrphanedKeys. That function reads without the lock and can throw platform::UserError, so I catch the error, show it with Dialogs::Error and return an empty list, which leaves the dialog empty rather than failing. For deleted records it keeps the current sink-based load.

In Restore, the cut-short exception must not apply to orphans. An orphan is by definition not listed, so if its exact spelling is now in the name index, another workstation listed it meanwhile. That is a plain refusal, not an unfinished restore. So I compute cutShort only when the source is not orphans, and refuse whenever the case-folded key is live and not cutShort. The final call then goes to RelistOrphans or RestoreRecords. Both return RestoreOutcome, so the existing switch over Restored, KeyLive and the rest still covers both paths. RelistOrphans skips keys deleted meanwhile, reporting NotDeleted. I also drop the early `files` local, because constructing DataFiles again where it is used is cheap.

Tests should check three things. An orphan whose exact spelling has since appeared in the names file is refused. A deleted key in that state is still completed. An OrphanedKeys failure shows an error and an empty list. The fault matrix gets a "relist orphan" command, so every injected file fault during relisting should leave whole files and report to the user.